When a child process that has already been waited for is moved into a new owner, the new owner forgets its exit status. It then reports no status, and on destruction it may kill or wait on a pid the system has since reused. A moved child should keep its exit status.

The move constructor of ChildProcess takes pid_ from the source and leaves -1 behind. status_ is not moved, so the new object starts with an empty status_. A child that wait() had already reaped therefore looks unreaped after the move. try_wait() on it probably queries the pid again, and the owner's cleanup probably kills and waits for it. By then that pid may belong to an unrelated process.

The fix is to move status_ together with the pid, using std::exchange so the source ends up with nullopt as well as -1. I also need to check that operator=(ChildProcess&&), which is defined out of line, carries status_ over in the same way. I'll document the reason next to the constructor. The test spawns /bin/sh -c "exit 7", waits for it, and move-constructs a new ChildProcess from it. It then checks that try_wait() still succeeds and returns a status whose describe() is "exit code: 7".